The soak test reports only resident memory as it opens and closes documents over and over. Resident memory can climb simply because the allocator keeps freed memory instead of returning it to the system. A rising number therefore cannot tell a real leak from allocator retention. The report should also show how much heap the program actually holds at each checkpoint, so a leak can be told apart from allocator behaviour. Checkpoints should also come more often, so trends show up sooner in long runs.

Today `Report` prints the resident size from `ResidentKiB`, its change since cycle 1, and the number of descendant objects of the main window. It runs at cycle 1, at the end of the first round, every 1000 cycles, and at the last cycle. Resident size counts memory the allocator has kept but no longer uses, so a slow climb is ambiguous. I want a second figure: bytes the program currently holds on the heap. That is roughly what resident memory would be if the allocator gave back everything unused.

With glibc, `mallinfo2` gives this. `uordblks` counts bytes in use from the arena and `hblkhd` counts bytes in mmapped blocks, so I add the two. Under a sanitizer, though, the runtime's allocator replaces malloc, and mallinfo2 would report nothing meaningful. So I declare `__sanitizer_get_current_allocated_bytes` as a weak symbol. When it resolves, I use it; otherwise I fall back to mallinfo2. I prefer this to a compile-time switch because the same binary then reports correctly with or without sanitizers. This needs `<malloc.h>`, and the figure goes into the report line next to the resident size. I also lower the checkpoint interval from 1000 to 500 cycles for finer trend data.

Separately, the app constructor will start returning large freed blocks to the system. That should make resident memory follow the heap figure more closely; how it does that still needs a look. A good soak run should show the heap-in-use figure flat after the first round, and resident memory close to it.